The wrapper that turns a Windows system control (static, check box, group box, combo list, up-down, tab control) into a framework control exists only inside the rename dialog's code. Other forms, such as the add form and the split/join form, also want it. It should be a general framework control that any window can use. Existing rename-dialog code must keep working unchanged.

Right now TRenSysControl is declared in the rename dialog's header and defined in this file. Its CreateParams sets the given class name as a system class, clears WS_CLIPCHILDREN and ORs in the caller's style and extended style. CommandNotify and NotifyMessage forward to the OnCommand and OnNotify callbacks. WindowHeightFor adds 200 to the height when the class is COMBOBOX, so the drop list has room. None of this depends on renaming, so I am moving it unchanged into the framework as TSysControl, next to TComboBox. That file then needs <cwchar> for wcscmp.

I keep the old name as an alias instead of renaming every use. The rename header gets a `using TRenSysControl = TSysControl`. The forward declarations in the add form and split form headers change to declare TSysControl plus the same alias, because a forward declaration of a class name would clash with the alias. This file's definitions go away completely, since defining them in both places would be a duplicate. A test should check that combo boxes still get the extra 200 pixels and that callbacks still fire.